Many screens build their push buttons by hand: they create the button, set its geometry, set the hand cursor, and sometimes set a tooltip. This is repeated in the level-up dialog and elsewhere. Every button should be made one uniform way so they cannot drift apart in how they look and behave.

In TF_Level_Up the "もどる" button BitBtn1 is made in three steps: it is constructed with its text, given the rectangle 288, 280, 129, 25, and given services.shell.HandPointer as its cursor. The hint dialog, the practice screen and the answer panels each write out the same three steps, and the answer panels even keep a private makeButton of their own. I am moving all of them onto the shared makePushButton helper in the kit header, which takes the parent, the text, the rectangle, the cursor and an optional tooltip. A per-class helper would only repeat the scattering. This file probably already pulls in the kit header, since it needs no new include.

Only the construction changes. setDefault(true) and the clicked connection to BitBtn1Click stay exactly as they are. A test should check that the button still shows "もどる", sits at that rectangle, carries the hand cursor, and is still the default.